Two places in the offload code each carry their own hand-written UTF-8 decoder: the check that a marker file's text is readable, and the check that a name can go into the XML manifests. They are written differently, reject bad input in different ways, and can drift apart as either one is edited. Both should use one shared definition of well-formed UTF-8, so that markers and manifest names agree on what counts as valid text. Behaviour for both should stay the same.

Today readMarker calls a file-local isValidUTF8. It decodes each sequence from the lead-byte bit patterns, rejects truncated sequences and bad continuation bytes, then rejects overlong forms through a smallest-value table, plus anything above 0x10FFFF and surrogates. isManifestSafe in the other file does the same work another way. It limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it tests overlong forms only for 3- and 4-byte sequences. Then it adds its own rule against control characters and U+FFFE/U+FFFF. The two agree in outcome as far as I can tell, but that is easy to break.

I want one decoder in platform/core/Utf8.h. readMarker only needs a yes-or-no answer, so it calls Utf8::isValid. The manifest check needs each code point, so a plain validity test followed by a second pass would just decode everything twice. Instead I give the header a forEachScalar that walks the decoded scalars and stops when the callback returns false. isManifestSafe then keeps only its XML-specific rule in a lambda. readMarker still throws fileReadInapplicableStringEncoding on bad input. The too-long fallback is unchanged.

The shared decoder must reject all of these: overlong 2-byte leads 0xC0/0xC1, overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF, leads from 0xF5 up, stray continuation bytes and sequences cut off at the end of the string. Tests should pin each case for both callers, and check that the control and non-character rule still applies only to manifest names. The new source probably needs adding to the build, and leftover includes such as <cstdint> may no longer be needed here.